Zoom All in the symbol view fits and centres the part against the whole client area. Part of that area sits under the tab strip or the property panel, so the fitted symbol can end up partly hidden. Zoom All should fit and centre the symbol in the part of the view the user can actually see.

CSymbolView::ZoomAll takes GetClientRect, fits the part's extent into its width and height, and sets m_scrollOffset so the part is centred on that rectangle, measured from its origin. When siblings such as the property panel overlap the view, or the parent's client area is smaller than the view, the fit is too large and the centre is off. The base view now has GetVisibleClientRect. It clips to the parent's client area and cuts away overlapping non-view siblings by keeping the largest remaining strip. I use that instead. The existing cw/ch ≤ 0 early return covers the case where it returns an empty rectangle.

The visible rectangle need not start at the origin, so the computed centre must be shifted by c.left and c.top. The board, library and schematic views already get the same treatment, so all views behave alike. A test should open a symbol with the panel present, then check three things: the whole part lies inside the visible rectangle, it is centred within it to about one pixel, and the next zoom step no longer fits.